Opening a job file quietly leaves out orders whose type of bar is no longer in the inventory. Saving the job afterwards then writes the file without them, so those orders are lost for good. A save should never drop an order the file held.

Today OpenJobFile looks up each order's type. Orders whose type is found go into m_jobOrders, and the rest are simply discarded. SaveJob writes only m_jobOrders, so reopening and saving an old job destroys orders of removed types. I don't want to bring those orders into the job, because everything that counts or cuts pieces assumes a valid typeIndex. So I'll keep them in a separate member, m_ordersOfUnknownTypes, and append them after the job's own orders when SaveJob builds the file. ClearJob must empty that member too, or a new job would inherit orders from a file it never came from. The header comments on SaveJob and the new member should state this behaviour.

While I'm in SaveJob, the failure message could name the file. KX_RAISE_FILE with m_jobFilePath probably does that. The test should open a file with one unknown type, add an order and save. It then checks that the unknown order comes last, unchanged. It should also check that after ClearJob a fresh save writes only the new order, and that the save-failure message now includes the path and the reason.